The QvWordScan.Table test declares its cases through a one-off anonymous struct. The five fields make every row's columns hard to tell apart, and the loop that reads them is wordy. I want the table written more compactly, with a short note naming each column. The cases and their checks must stay exactly the same.

Today the Table test defines an unnamed struct with fields scan, text, seps, pos and want. The cases array of that struct holds brace-initialized rows, and the loop reads each field through c. The struct exists only to name columns, and the named fields could instead be carried by a one-line comment. I'll switch the element type to a std::tuple of Scan, std::string, QvStdString, int and std::string, in that order. I'll add a comment naming the columns, including that the last one is the calls as ScanAll records them. The loop then unpacks each row with a structured binding.

The rows already list values in that order, so they compile unchanged as tuple initializers. The conditionally explicit constructor of std::tuple allows copy-list-init of non-explicit element types since C++17, which structured bindings need anyway. I should confirm that <tuple> is reachable, probably through an existing include, or add it. The assertion stays the same: want compared against ScanAll(scan, text, seps, pos), with text streamed on failure. No new test is needed, since every existing row must still pass.